File copy, move and delete misbehave on unusual trees. A name containing square brackets is read as a pattern, so deleting "report[1].txt" can remove "report1.txt". A folder can be copied or moved into itself. Links inside a folder are followed instead of copied. A named pipe makes a copy hang. Very long names fail because the temporary name gets too long. Copying onto a link replaces the link. Some file system errors escape the operator unreported. Each of these should be refused cleanly or handled correctly, leaving the destination untouched.

Today `HasMask` treats '[' as a mask character, and `MatchesMask` passes the mask straight to fnmatch, which reads brackets and backslashes as its own syntax. So "report[1].txt" matches "report1.txt". The masks this API promises are only "*" and "?". I'll drop '[' from `HasMask` and escape '[', ']' and '\\' before calling fnmatch, so every other character stands for itself. A test should cover delete, `DeleteFiles`, move and copy of a bracketed name next to "report1.txt", and check that "?" still works as a mask.

`CopyItem` recurses with `fs::is_directory`, which follows links. A link to a folder is therefore copied as a whole tree, and a link to a file as its bytes. Links inside a copied folder should be copied as links. The item the caller names is still followed, because that is what was asked for. I'll check each entry for being a link, recreate it under a temporary name beside the destination, and rename it over the destination, as file copies already do. Since `mkstemp` cannot make a link, I'll retry numbered names on `file_exists` up to a limit. The opposite case is a file copied onto an existing link. Renaming the temporary file over it would replace the link, so the copy should write through to the file the link names. That means resolving the link chain, with relative targets taken against the link's folder and a cap on hops.

`CopyContents` opens the source blocking. A FIFO then waits for ever for a writer. Opening with `O_NONBLOCK` and refusing anything that `fstat` says is not a regular file fixes that. For folders I'd rather refuse before writing anything. So ahead of a folder copy, and ahead of the copy fallback when rename fails on a move, I'll walk the tree and throw if a subfolder cannot be read or an entry is neither a file, a folder nor a link. The alternative, failing midway, would leave a half-built destination, which contradicts what the file promises.

A folder copied or moved into itself recurses without end. I'll compare `weakly_canonical` paths, so that a route through a link to the folder is caught too, and throw "Cannot copy the folder … into itself" or the move equivalent. For copy, that check has to run after the collision rename. Otherwise a folder whose name is taken just merges into the existing one even under `flRenameOnCollision`. In that case it should get a "Copy of" name like a file does.

Several smaller points. The temporary name adds eight characters, so a name near `NAME_MAX` overflows; the name part needs cutting to fit. `Resolve` and `FreeName` use `fs::exists`, which reports a dangling link as free. A name taken by anything, a dangling link included, should count as taken, and `Delete` can share that test. `BytesUnder` should skip permission-denied folders and not count files reached through links. The range-for loops over `directory_iterator` with an error code become one helper that reports whether the listing finished, used by `Matching`, `ClearDir` and `CopyItem`. `Execute` catches only `Exception`, so a `std::filesystem` error escapes. I'll catch `std::exception` as well and route both through one reporting method declared in the header.

Tests should build these trees on the scratch file system. They should check the exact tree left after each operation, with links shown by their targets. They should also check the into-itself messages, including the route through a link, and that a pipe or unreadable folder leaves the destination untouched.